Reading RTF into a bare Qt text document loses the RTF-specific details the reader tracks, so documents written back out or compared may differ. Everywhere that reads or writes rich text, including the report-export test, should use one document kind that keeps those details.

The report-export test writes a job's rows with ReportExport::WriteRtf. It reads the file back through RichText::read into a plain QTextDocument and checks that the text contains "Board minutes". Production code and other tests do the same with plain QTextDocument objects. So RichText::read has nowhere to keep what it learns beyond ordinary Qt formatting, probably the fonts and character sets that the round-trip helper compares.

I am moving every caller to RichTextDocument. Where a QTextEdit owns the document, as in the DAS editors, the callers go through RichTextDocument::of instead of document(). Stand-alone documents in tests, loaders and printing simply construct the new type. RichText::read probably expects it now, so this test must switch too. Its assertion stays the same: the exported RTF still reads without error and keeps its plain text.